The feather enemy, along with bubbles, bombs, fences and other non-pickup objects, gets its skin and sheet lookups, sound playback, wire-float quantisation and server-role checks from the pickups module's rule helpers. That ties unrelated enemies and hazards to the pickup code. It makes the pickup helpers a catch-all, and it blurs what that module is for. These general services should come from shared object-level facilities that any game object can use. Feather behaviour must stay exactly the same: the same sprites, the same flare effect on death, the same impact sound with its volume and pitch range, and the same quantised construct and motion values.

Today Feather reaches into the pickups namespace for everything that isn't specific to it. It calls pickups::skinOrNull for its "featherLarge:0" quad and for the "flareBig:0" check on death. It calls pickups::sheetOrNull for "flareSmall", pickups::wireFloat to quantise the five construct fields, pickups::playAt for the "featherImpact" sound, and pickups::onServer to decide whether the server should apply the motion it just sent. None of these has anything to do with pickups. They are generic resource, sound, network-encoding and machine-role services that happen to live in the pickup rules header. Bubble, Bomb, Fence and CollectiblePowerup lean on the same helpers, so this is a cross-cutting cleanup and not a Feather-only fix.

I'm moving to shared object-level headers: named resource lookup, object sounds, and machine role. Each call site switches to the unqualified skinOrNull, sheetOrNull, wireFloat, playNamedSoundAt and onServer. I prefer this to re-exporting the pickup helpers under a neutral alias, because that would keep the dependency on the pickups module alive. In Feather, after the swap, nothing else in the file needs the PickupRules include, so it goes. CollectiblePowerup is different. It still uses pickups::frameOf, so it keeps that include while also picking up the new headers, and it replaces pickups::privatePhase with privateRandomFraction from the engine's private-random header. Bomb makes the same privatePhase replacement for its per-machine rotation.

The arguments have to carry over exactly. The feather impact sound keeps its -0.25f and 0.25f range, the bomb explosion keeps 0.0f and 0.25f, and the bubble pop keeps 0.0f and 0.5f. wireFloat still takes the message as its first argument, because quantisation is probably tied to the packet. setMotion still runs local_setMotion on the server from the quantised m fields, so the server follows what clients read. The only change there is where onServer comes from. I need to confirm that the new onServer has the same meaning as the old pickups one, including for a listen server or single-player, or the server could stop moving feathers or move them twice. The null-returning behaviour of skinOrNull and sheetOrNull also has to hold, since the FlashSprite guard and the constructor's setQuad depend on it.

A test should construct a Feather and check that its quad is set when the "featherLarge:0" skin exists. It should check that construct values round-trip with the same quantisation as before, and that setMotion applies locally only on the server role. It should also check that killing a Feather on a client adds a FlashSprite to the effect layer only when both flare resources resolve. A build check that Feather no longer pulls in PickupRules would guard against regression.